A TLS read in the HTTP client can wait on the socket many times for a single record, and each wait gets the socket's full receive time-out. A peer that trickles a record's bytes can therefore stall a header read well past the request's deadline. Every socket wait of one such read should share a single overall bound.

Today the TCP kit offers only VYK_TCP_readSocketAvailable, which waits as long as the socket's SO_RCVTIMEO_ALT allows. The HTTP layer bounds a header block by setting that time-out to what remains of the request's receive time-out. Inside one SSL_read, though, the BIO read runs once per socket receive, and each of those waits gets the whole value again. To fix this I need a kit read that waits at most a given number of microseconds. It reads the socket's own time-out, sets the shorter of the two, reads, and then puts the old value back. The put-back's result is ignored, because bytes already taken belong to the caller. A limit of 0 has to return kKitErrTimeout straight away, since the socket treats 0 as no limit. An own time-out of 0 means the limit alone applies.

I am adding this as a new call next to the existing one rather than changing readSocketAvailable. That leaves unbounded callers untouched, and the TLS BIO can compute what is left for each receive. Tests should cover a few cases: a zero limit returns a time-out without reading, the shorter of the two time-outs is the one that applies, and the socket's original time-out is restored after both success and failure.